Reading FAT entries and cluster data today only goes one sector at a time through the volume window, which is slow when a whole stretch of the FAT or many clusters must be scanned, for instance to recover deleted folders. I want bulk reads of FAT value ranges and of consecutive clusters.

Right now read_fat_entry fetches one entry through the shared window and returns fat_read_failed on a bad FAT sector. Scanning thousands of entries that way costs a sector read per call and churns the window. Folder walks that follow chains past free clusters (the new next_after_free hook on folder_cursor_s) will probably want to look at whole FAT ranges and read runs of clusters at once. So I declare read_fat_range, which fills `values` for `first` through `first` + `count` − 1, and read_clusters, which reads `count` clusters into a caller buffer. Both bypass the window so the cached sector stays valid. Reusing read_fat_entry in a loop would keep the per-sector cost, so that is not enough.

Clusters below 2 or past fat_entries report 1, not an error, so callers can pass any range. FAT12 values that straddle sectors need care. read_clusters caps at 64 KiB and gives fat_internal_error for clusters outside the volume. A test should compare every range value against read_fat_entry for FAT12/16/32, including starts at 0, 1 and near the end.